In Kiv3D, a window that disables the main window, such as the general data form (command 12) or the member page (command 13), can lose the keyboard to another program. This happens when the window is opened for the first time in a run, and either it or the main window is minimised and restored while it is open. When the window is then closed, the keyboard often goes to another application on the desktop instead of the Kiv3D main window. That program's window may also come up over Kiv3D. The user loses their place and has to click back in.

The keyboard should go back to the main window and stay there, and the other window should stay below. This should hold for Escape, OK and the close box. The same need holds for Kiv1.

The window is shown before it disables its owner. Because of that ordering, it is never recorded as a window that hands the keyboard back to the main window when it closes. This probably matters only on the first opening in a run, and only once a minimise has been involved. When the window itself is minimised, it takes the main window with it. On restore and close, openbox then picks its own focus target, which can be another program, and it raises that program's window over ours. The fix belongs in the program's window handling, and I still need to check exactly where the record is made. Here I want a test that runs through openbox with real input, because a plain widget test cannot show what the window manager does.

The scene needs a second program. The test opens a foreign top-level window at 700,500 and waits until openbox manages it, meaning WM_STATE is 1. It then activates that window through _NET_ACTIVE_WINDOW, as a task bar would, and activates our main window the same way. So the history matches a user who came back from another program, and the main window starts above it in the stacking list. Without this history openbox would have nowhere wrong to send the keyboard, and the test could not fail.

The window is opened by a real click on command 12 or 13. The test then calls MinimiseAndRestore on either the opened window or the main window, which is probably an existing fixture helper. It asserts that the opened window holds the keyboard before closing, so a failure later points at the close and not at the restore.

The close ways differ by window. The general data form has its own title bar with OK and close buttons, so it gets all three ways. The member page gets Escape and a close asked of the window manager's frame through _NET_CLOSE_WINDOW, since that is the frame a user would click. That gives ten cases, each named after the window, the close way and what was minimised, so a failing combination reads clearly. The suite needs a teardown addition that unloads a general data form left shown, so one failing case does not leak into the next. Kiv1 gets the same parameterised test with its main data form.

After the close, the test waits until the window is gone from _NET_CLIENT_LIST and the main window is enabled. It then requires four things:
- The X focus is on the main window.
- The focus does not move away during a further 800 ms, which catches a late handover by openbox.
- The main window stands above the other window in the stacking list.
- A Shift press actually reaches the main window.
The failure messages say whether the keyboard went to the other program or to some other window, which should make it quick to tell the two failure modes apart.

Separately, the window-size reach test should confirm that the split's grip is visible both at full screen and after each resize. That check lives in its own helper header. It is cheap to add where the main window is already loaded and resized.